The fake archive server used in tests cannot reproduce several things real cameras do. In recordings with pictures and sound, a seek can start playback on a sound block instead of the key picture next to it. The part boundary is always `--myboundary`, so `--ipcamera` streams cannot be exercised. The faults are too coarse: they hit every stream, a noisy part no longer looks like a key picture, and a server cannot be made to refuse connections once a session is open. The server should cover these cases, and tests should pin each one down.

Today `ArchiveSession::seek` walks the recording's parts and keeps the last one that is key and whose time, offset by the session's `offsetMs_`, is at or before the requested time. In a recording with sound, every sound block is a key part too. If a sound block sits at the same time as the key picture, or just before it, the seek lands on the sound block. The stream then opens with audio, and the client's decoder waits for a picture that may be skipped. My fix is to count a key part as a seek target only when it is a picture (content type starting with `image/`), as long as the recording has any pictures at all. A recording with only sound keeps the old rule, otherwise it would have no seek target. I considered listing audio types to skip, but that is more brittle than asking "is there a picture".

The boundary is hard-coded as `--myboundary` in the header that `streamFrames` builds for each part. I want `--ipcamera` on the server to switch it, chosen once per stream, so the client's handling of that boundary can be tested against a real stream.

The faults need three refinements. First, each fault currently fires on every `camera_getFrames` stream, so close-mid-part breaks the reconnect as well. A per-server stream counter compared against a `--fault-streams` limit lets only the first N streams fail. The default probably still faults every stream, which needs a look so the older fault tests stay unchanged. Second, a new noise-part fault keeps the first bytes of one part's payload (its parameter sets and the start of the picture) and replaces the rest with the seeded noise. Unlike the existing fault, which corrupts the whole payload, the client still sees a key picture that fails to decode. Third, refuse-after-open closes the acceptor once `/camera_V2` or `/live_connect` answers 200. I close it before sending the answer, not after, so the client cannot race a new connection in ahead of the close. That connection is also not kept alive, so the next request has to connect and is refused. Refusing at accept time would instead yield a connect followed by a drop, which is not the same failure.

In this test file I add the includes for `OneRecording` and `TimeCodedRecording` and write one test for the seek and boundary together. It builds a two-second time-coded recording with audio and loads its parts. For both `--ipcamera` off and on, it seeks to `kStart`, plays and fetches. The body must begin with the right boundary followed by `Content-Time` equal to `kStartMs`. An `image/h264` header must appear before the first `audio/G711` one. The boundary must appear exactly once per part. Counting by substring assumes no payload happens to contain the boundary line, which I expect to hold for generated data.

For the faults, noise-part with `--fault-after 4` should deliver one frame per part plus the same extra frame the other cases count. Parts before and after index 4 must be intact. Frame 4 must keep its length, match the original in its first 16 bytes, and differ overall. Close-mid-part with `--fault-streams 1` should make the first fetch end in `CURLE_PARTIAL_FILE` and the second deliver from part 4 on, giving `parts.size() - 4 + 1` frames. Refuse-after-open should still return a 32-character session id, then `camera_play` should fail with `CURLE_COULDNT_CONNECT`, and the server should still stop with status 0.